The buffer-queue bookkeeping is repeated in each capture device: the WASAPI device, the PulseAudio device and the fake capture device used in tests. Each one keeps its own deque of queued buffers, its open/started/failed flags, a count of bytes captured, and the partial-fill offset of the front buffer. These copies can drift apart. The fake should queue buffers, count frames and refuse calls in exactly the way the real devices do, so that tests against it say something true about production behaviour.

Today the fake device keeps its own queue_ deque, open_, started_ and failed_ flags, bytes_captured_ and front_handed_, all guarded by mutex_. That mutex also covers the job list, seen_, log_, format_ and callback_. AddBuffer and Start check those flags themselves and return bad_file_descriptor or connection_aborted, and Open checks open_ and returns device_or_resource_busy. WASAPI and Pulse are moving to a shared CaptureBufferQueue with its own mutex, so the fake should use the same queue rather than keep a third copy of the rules. I keep mutex_ for the jobs, the log and the callback, and add the queue as a member. The lock order is mutex_ first, then the queue's mutex, and no notice is delivered while either is held.

The queue hands buffers out through a callback. I give it a deliver_ member that forwards to Deliver, so that the log and the seen_ numbering still go through one path. The queue stays open from Open until after the close notice. Only the device thread takes buffers out of it. The exception is Reset: it takes buffers on the test's thread and hands them to the device thread to deliver. Otherwise a returned buffer could race ahead of earlier deliveries.

deliver_ has to be declared before thread_, because the thread is started last. Open now asks queue_.IsOpen() for the busy check, and AddBuffer and Start just return what the queue returns.

Tests should pin down a few things:
- the errors for AddBuffer and Start before Open and after a failure;
- that FramesCaptured counts whole frames;
- that a partly filled front buffer keeps its offset;
- that the buffers Reset returns arrive after every earlier delivery;
- that a second Open reports busy.